The World class mixes the state that is saved and defines the world with a pile of per-turn working tables and timing counters that are never saved. Examples are the interaction rows, the sensor and nearest tables, the brain buffers, the spatial index with its useIndex switch, the wiring cache, and the phase timers. Because they all sit side by side, it is hard to see what a reload has to restore and what is just derived. The persistent world and the throwaway turn machinery should be clearly separated. Tests, the status panel and the benchmark should keep working with the same meaning.

Right now World holds `interactions` beside `units`, and it also holds `interactTime`, `senseTime`, `thinkTime`, `breedTime`, `phaseTicks`, `turnStart`, `index`, `useIndex`, `actingBuffer` and similar members at its top level. The header comment only hints at which of these go to ENVIRON.DAT or BIOSTAT.DAT. I want two plain aggregates inside World. The first is a TurnScratch that holds everything overwritten each turn or derived for speed, which World::Resize clears. The second is a PhaseTimes that holds the timers. I could move these out of World completely and pass them to RunTurn, but every turn function already takes World&. Nesting them keeps the signatures unchanged and only adds a qualifier at each use.

So every reference needs the new prefix. BeginTurn clears `scratch.interactions` and sets `phases.turnStart`. SeedAutotrophs checks `scratch.index`. FinishTurn reads the interaction rows and hands `scratch.actingBuffer` to the life-event hook. PhaseTicksToSeconds folds `phases.phaseTicks` into the float times. On the screen side, DrawPhaseShares sums and resets the four times. The benchmark sets `scratch.useIndex` and reads the shares. Other files that touch these members probably need the same edits, and I still need to grep for them. The compiler will catch any I miss, because the old names disappear.

In this test file only the accesses change. The fight-reach test and the every-adult test read `scratch.interactions[i].damage`. The phase-timer test reads `phases.*` and still expects interact, sense and think to be positive, breed to be non-negative, and the sum to stay within 1.01 times the measured turn. No expected value changes. That is the point: the reorganisation must not alter behaviour, and the existing assertions are what pin that down.